In the single ring-tone dialog, the user picks a tone from a list of rows but has no way to hear a tone before choosing it. Each tone row should have a play button that plays that row's tone and stops it when pressed again. The rows should also look and scroll exactly like the missed-call dialog's list, instead of being built separately.

Today SingleRingToneDialog builds its own QScrollArea with a rows widget and a QVBoxLayout. It turns off the frame and the horizontal scroll bar, paints the viewport and rows white, and colours every odd row (242, 240, 243) by hand. MissedCallDialog has the same block copied in. I'm moving both onto a shared RowScrollArea that owns the rows widget, AddRow and PaintRow. That replaces the two copies with one, and rows get striped the same way in both dialogs.

For preview I reuse SoundPreview, which MissedCallDialog already uses for voice messages, rather than writing a second player. Its button ids treat 0 as "none", so row i registers as id i + 1, and PlayingRow() returns preview_.playing() - 1 so that no playback still yields -1. Only the tone rows get a button. Logo and other kinds push a null into plays_, so playButton(row) returns null for them. Resolving a row to a sound file needs the install dir and the user's own folder, so I keep a calls::ToneFolders built from the state and setting file. EnablePlay runs per row after it is built, probably to disable play where there is no local file yet, for example while a download is still in progress. ShowBadKind probably reports a file the preview can't play. Tests should check that a logo row has no play button, that pressing play sets PlayingRow to that row, and that pressing again returns it to -1.